When a sim run plays weeks but never saves them, whether it was killed before saving or run with --no-save, the game-log and box-score files for those weeks can still end up listed in the league's index files. If the settings' file counters are later set back, as an older settings file would leave them, the next run can also reuse numbers whose files already exist and overwrite them. The wanted result is that the index lists only the games the saved league actually holds, each exactly once, and that no existing game file is ever overwritten.

The failure starts with a run that plays weeks and does not save them. Here --no-save stands in for a run killed before its save. Such a run may still write .flg/.fbx files and append them to the .flo/.fbo indexes. Settings can also go backwards: if game_log_counter and box_score_counter return to 1, the number handed to the next game collides with 00000001.fbx and 00000001.flg, which are already on disk. The next run can then write over them, and the index can end up listing a number twice or describing weeks the saved league never reached.

The other parts of this work already point at a fix. The index reader should stop trusting the count in the index head and go by the whole entries the file actually holds. New entries should be appended straight after those, never over a listed entry and never after blank rows. For the counter, I need to make sure a new game's number is never one whose file already exists, so a stale counter cannot make the engine overwrite a file. I could trust the counter and add a guard only at write time. Deriving the next free number from the index and the files on disk is more robust, because the settings file can come from anywhere. Whether the unsaved run's entries are kept out of the index or dropped later on load still needs a look against how the save commits.

For the test, I build a home with `new` and turn SaveGameLogs and SaveBoxScores on by setting both options to 2 through ReadSettingsFile/WriteSettingsFile. I run one saved week with --weeks 1 and then two unsaved weeks with --no-save. Next I rewrite the settings with both counters at 1 and take a snapshot of every .fbx and .flg file in the universe. I assert that 00000001 of each kind is among them, so the collision is real. Then I run one more saved week.

To count games I parse the week lines the CLI prints, which are tab-separated with the game count in the third field. A line lacking three tabs is skipped, so header or other lines do not break the sum. After the unsaved run I assert it played more than zero games, otherwise the test proves nothing.

The checks are as follows. Every snapshotted file keeps its exact bytes. Both indexes list exactly the games of the first run plus the games of the last run. No number appears twice in either index. No description starts with "Week 03", the unsaved run's second week: the saved runs only ever reach Weeks 01 and 02, and Week 02 was played by both the unsaved run and the last saved run, so only Week 03 marks an unsaved game. Each box-score entry also matches the description stored in its own .fbx, which catches an index row that points at a file holding another game.

The remaining edge cases sit mostly in the index layer: a count raised past the entries, a count below them, blank rows, a cut-short stub and a negative count. Those are covered by the index file tests. This CLI test pins down the end-to-end promise of listing only saved games and writing over nothing.